When the settings file that holds the API token belongs to another user, that user can read the token whatever the file's mode. Today the error about this is logged, but the Control API opens all the same. In that case the Control API should stay closed. The reason should appear once in the log and as a note on the "api.enabled" setting, telling the user to make the file theirs and then switch the server off and on again. Once the file is the user's again, reapplying the settings should open the door and clear the note.

In applyDoorSettings the door already stays closed when the token cannot be saved: it stops the server, logs an error and appends a note for "api.enabled". No such check covers a token file that exists but cannot be kept from others. A file owned by another user is the plain case. Changing its mode does nothing, because its owner can read it or change the mode back. So the error gets logged somewhere along the way, yet the server still starts, and any client that reads the token from that file could use the Control API. The fix belongs in applyDoorSettings, right after the unsaved-token branch. I will ask makeTokenFilePrivate about settings.filePath(), and if it answers TokenFile::Exposed, stop the server, log one ERROR under "api_server" with the reason, and add a matching translated note. That keeps the new case in the same shape as its neighbour.

Relying on the next save to fix things is not enough. A save would replace the file with one the running user owns, but at start nothing has been saved yet. The door decision has to follow the file as it is now. Making this a failed start would also be wrong, because the rest of the program can run without the API. Only the door has to stay shut.

The test needs root to chown the file to nobody, so it skips otherwise, and it pulls kNobody from the shared AnotherUser test support. It should open the server first, then chown settings.json to nobody, as the file would be at start, and apply the settings again. It then checks four things: the server is not running, a TestClient cannot connect, the log line appears exactly once, and the note text is exact, including the reason "it is the file of another user, who can read it". Last, it chowns the file back to geteuid/getegid, applies again, and expects the server running and the note cleared, so the door is not left stuck shut.